Several message forms show two centred lines, one above the other, and each one builds that arrangement by hand with the same caption, positions, alignment and OK-button behaviour. This repetition invites drift between forms. A single shared way to describe such a message is wanted so they stay alike.

MessageForm is built from a MessageLayout. That struct holds the name, a caption, the picture topic, a flag, two lines of text with a TwipsRect for each, an alignment and the pressed-OK picture mode. Every centred message has to fill all of these in itself. The caption string, the two line rectangles (975, 405, 3210, 495 and 975, 765, 3225, 435), horizontal centring and a hidden pressed picture are probably the same every time. I will move the two rectangles into the file's anonymous namespace next to OKButtonPlace. Then I add a centredLayout(name, topic, line1, line2) that returns the filled struct with the flag false. A free function is enough here; I see no reason for a new constructor or subclass on MessageForm.

The header needs the declaration, plus a shared DialogCaption and the PleaseSelectAnotherPlace rectangle that other forms use. The callers that currently build these layouts by hand still need a look and should switch over. A test should pin down that centredLayout keeps the order of the text and rectangles, with line1 in the top rectangle. It should also check AlignHCenter, the hidden pressed picture, and that the caption equals DialogCaption.